When I enter ground levels in the manhole (pozzetti) table and then export the sections (tratti) to CSV, the exported file does not carry those manhole data. Reading the file back gives a section list with no manholes, so the work is lost once the project leaves the program. Exporting sections should also write the manhole values the user has entered, so that a round trip through the file keeps them.

In FinestraTratti::esporta, the Contenuto::Tratti branch builds the text with tratti::testoTratti(modello->trattiLetti(), formato) and nothing else. The rows of the pozzetti model never reach the writer, so whatever the user types as Terreno for a manhole is dropped. The reader side already exposes a pozzetti field on the result of leggiTrattiConRighe, so the format can probably hold them. The writer needs the manholes too. I will convert the table rows with progetto::pozzettiDi(pozzetti->righe()) and pass the result as an extra argument to testoTratti. I prefer this to writing the manholes separately, because sections and manholes then stay in one text and one file that the existing reader already parses. I still need to check how testoTratti lays out that block for each Formato, and that it writes nothing when the list is empty.

In the UnaLineaDiPozzetti test, after the terrain is set, I will export to linea.csv in the test folder and assert that the export succeeds. Then I read the file back with leggiFileIntero under tratti::fileMassimo, parse it with leggiTrattiConRighe, and require the pozzetti to be exactly {"P7", 100.5, ""}. This pins down that only the manhole the user filled in is written, with its value and an empty third field. It also needs the file-reading header. While there, I will rewrap an over-long EXPECT_NE in DimensionaScriveSoloIRaggiVuoti.